Widgets across the app tag themselves for the style sheet by setting a "role" property directly, with the key string repeated in each file. Any typo in that key, or a role change after the widget is styled, silently leaves it unstyled. Role tagging should go through one shared place so styling stays consistent.

Right now the counter bottom bar's code label and bar buttons, along with cards, tiles, tables, the snack bar, the pay button and modal fields elsewhere, all call setProperty("role", …) themselves. The style sheet's selectors depend on that exact key, but nothing ties each call site to it. Qt also does not restyle a widget whose dynamic property changes after it has been polished, so a caller would have to remember to re-polish. I want one helper in AppStyle, which the cancel-sale dialog already uses for things like setFilledButton, so the key and any re-polish live in a single spot. I'll add AppStyle::setRole and route every caller through it, including the app_style.h include where it is missing.

Callers pass both plain string literals and QStringLiteral, so setRole has to accept both. Most calls happen in constructors before the first polish. Re-polishing there, if the helper does it, should do no harm. Other properties such as "actionId", "onlyWhenOffered" and "padded" stay as plain setProperty calls. A test should check that each widget's "role" property still reads the same value after construction, and that changing a role on a widget that is already shown updates its style.